The scaler's apply step and start-up stages call the output-path operations: window output programming, channel control, deinterlacer setup, overlay and layer-coefficient handling. Today these only record that they were called, so no window is ever actually re-programmed on the chip. Windows need to be programmed for real: input capture and reduction into the field buffers, output read-out and enlargement, noise reduction and deinterlacing per input port, freezes and transitions, and layer mixing with fades. Stitched windows must join without a seam. Until then, nothing changes on screen when a window or source changes.

At present set_output, set_mct, set_ip, update_overlay_info, set_overlay and reset_layer_coef are one-line stubs that call record_call, the same as the picture and pattern operations. The header groups them under a comment that says each records its call until its module is built. That was useful for testing what the apply step asks for, but it means the output path does no real work. The job now is to build the output path itself and leave only the picture and pattern modules recording. I will delete those six stubs and move them, in the header, under new groups: re-programming and transitions, layer mixing and fades, channel picture programming, input-channel processing, and filter tables and channel control.

The real operations need state that the class does not hold yet. I need per-window update requests next to the existing g_chg_shape and g_chg_input. g_chg_output uses 1 for an update, and the setters also store 2 and 3. There is also an output-channel request, g_chg_och, and a layer request. Freezing needs frozen[] per window, plus field_rec with five field-buffer indices for a leading window, [4] being spare. Detecting ownership changes needs prev_win_num per channel and prev_ich_list per window. Mixing needs g_och_layer, its counts, and och_list, which holds a window's output channels in ascending order. The deinterlacer and noise-reduction settings are kept per input port, not per window, because they follow the source.

Initial values matter. field_rec starts at 0 to 4 for every window. prev_win_num starts at 6, outside the window range, so the first pass treats every channel as changed. prev_ich_list and och_list start at -1, the same empty marker ich_list uses, and g_och_layer is zeroed. load_system_param fills PS_MEM_SC with five field buffers per input channel: a zero plane plus the four fb planes, at a 0x2000 stride per slot. Channels 5 and 7 share the slots of 4 and 6 and sit 7680 bytes further in, so each pair must not overlap within a slot. PS_MEM_PITCH is 64, in 1 KiB units.

set_ip changes meaning. It now works on an input channel rather than a window, because deinterlacing is per channel and a dual window has two channels. The caller in set_display_window_ich_dbd must pass ich_list[win][0] instead of the window. Other callers of set_ip probably need the same look. A timeout in wait1_povs should not cost one wait per remaining step. povs_timed_out, together with a depth counter, lets the later waits of the same operation be skipped once the chip stops taking updates. Fades need a bound on their steps, kMaxFadeSteps at 255.

On the input side there is one awkward case. When reducing horizontally, the captured line may need extending to keep an even output count. If the extension is 3 pixels or more, the packed YUV modes cannot hold it, so packing drops to mode 0. If a mode-0 window needs 2 pixels or fewer, it can go back to its configured PS_MEM_WMODE. I allow one re-evaluation so the choice cannot oscillate. Interlaced ports always start with packing 2.

The existing apply test checked that a changed port set g_chg_input to 3 on the windows showing it. Now set_output consumes those requests, so the test should only check that set_output runs once per window of port 2, that g_c331_source_online is 1, and that PI_UPDATE and g_chg_hdmi are cleared. New tests should pin down the field-buffer addresses for channels 4 to 7, the initial prev_win_num value, and set_ip receiving a channel index.